On Cirrus II PFC hardware, the fuel transfer switch's third position does not produce the right fuel tank transfer state in the simulator. Pressing that position should set the cockpit fuel tank transfer to 3, so Cirrus users get correct fuel transfer behaviour.

The console command table test feeds two-byte packets into the handler, with an optional setup lambda and a check lambda, and confirms the resulting simulator state. Auto-brake, mixture and autopilot commands already have entries. There is no entry for the 0x97 0x12 packet when the joystick is identified as a Cirrus II (sim_joystick.eq_pfc_cirrus2). On that hardware the byte probably means the fuel transfer switch's third position. The handler probably either ignores it or maps it the same way as the non-Cirrus layout, so sim_cockpit_engine.fuel_tank_transfer does not end up at 3.

I will fix the command handling so that, when eq_pfc_cirrus2 is set, this packet sets fuel_tank_transfer to 3. I also still need to check how the other switch positions are mapped. I am keeping the variant check inside the existing handler instead of adding a separate Cirrus-only table, so the other panels keep their current behaviour. The new test row sets eq_pfc_cirrus2 to 1 in its setup lambda, sends {0x97, 0x12}, and checks that fuel_tank_transfer equals 3.